Window drags are only half-reported to scripts. The host now sends moving and resizing events while a user drags a window, but the language side handles only move and resize. The face's offset and size are not updated for the in-drag steps, and a resize event's offset comes out as a point even when the window's size facet is a pair!. Separately, tests cannot simulate input-method text: user-input accepts only a key word. Wanted: all four window events keep the face's geometry current, a resize reports its size in the face's own type, and an ime event can be fed a composed string.

Right now dispatch calls take_geometry only for codes 29 and 30, move and resize. The host side now also queues 31 (moving) and 32 (resizing) on every spontaneous step of a drag, and then a closing move or resize once the drag settles. With the current range check, a handler on moving or resizing would see the face's offset and size from before the step. Widening the check to 29 through 32 is enough, because take_geometry already writes the frame's top-left and the client size from the record. I am also updating its comment to name the four events.

make_event fills the event's offset slot with point2D::write_cell whenever has_offset is set. The host now sets has_offset for window geometry records. For a move or moving event that is the client area's screen position. For resize and resizing it is the client size. take_geometry already keeps a pair! size as a pair!, so reporting the same size as a point in the event would be inconsistent. So for codes 30 and 32 I look up the face's size facet and, when it is a pair, write a pair from the record's x and y, truncated to int32. Move events, and faces whose size is a point or missing, keep the point. I check the facet's type and don't assume a type, because a face may carry either.

In user_input, a key_word argument is currently always treated as a word, and its key index is looked up. The native entry in the other file now passes a string through as well. A string only makes sense for an ime event, so if the input's code isn't 16 I raise ERR_SCRIPT_INVALID_ARG on it. Otherwise I convert it to UTF-8 and point in.text and in.text_length at it. The std::string has to live in the function's scope so the pointer stays valid until the host call. The word path stays as it is.

Tests should check several things. During a drag, moving and resizing handlers see the updated face offset and size. A resize event's offset is a pair when the window's size is a pair, and a point otherwise. A move event's offset is still a point. user-input with a string on an ime event delivers the text, and with a string on any other event it errors.